The transport-stream checker records each stream's lead of decode stamps over the program clock, but it never flags units that run too far ahead. A receiver's buffer cannot hold them. The checker should count such units per stream, show the count in its report, and fail the stream when any exist.

In CTSTimingTracker::OnUnit, once a program has its first PCR, each unit's lead is computed. The tracker stores it as the last lead and folds it into the stream's llMinLeadTicks and llMaxLeadTicks. Those figures show a range, but nothing judges it, so a stream whose stamps sit seconds ahead of the clock still passes. I'll add an option, llMaxLeadTicks, defaulting to 90000 (one second at 90 kHz). Each unit whose lead is strictly greater than that value increments a per-stream nFarAhead counter. I prefer counting units to comparing only the final maximum, because a count tells me whether the problem is one spike or a steady drift.

I'll roll the counts up with FarAheadCount on the program and on the report, following the pattern of StampBackwardsCount. The formatter prints the count next to the lead range. The command-line tool then exits with 1 when any unit is too far ahead. A test should pin down that a lead exactly at the limit is not counted and one tick over is.